When penamo-filter fails, it prints one Japanese message, such as that the picture is empty or that a file could not be created, and exits. The message is meant for the user, but a maintainer or someone reporting a problem can't tell from it which failure happened. Several different causes collapse into the same words. I'd like a `--verbose` option that, on failure, prints after the usual message the kind of error and a short, stable reason for it. Default output should stay exactly as it is now. The option should be listed in the help text.

Today `Main` catches three kinds of failure. For our own `Exception` it prints `WithFullStop(error.Message())`. For `std::bad_alloc` it prints the out-of-memory message, and for any other `std::exception` it prints `what()`. Then it returns `kFailure`. The messages say nothing about which rule fired. File replacement is the clearest case. An unresolvable target, a locked target, a failed mkostemp and a failed rename all raise the same `Msg::FCreateError(FPath)`. A failed fsync and a failed close both raise `Msg::WriteError`.

My plan is to give each throw site a machine-readable reason string alongside the message and have the exception carry it. Then `--verbose` prints `ClassName(): Reason()` on its own line after the normal message. I'd rather do this than make the messages themselves more detailed. The user-facing Japanese text stays stable and translatable, and the reasons stay short kebab-case tokens that are easy to grep. In `Run` the empty-picture check gets "empty-picture" and the filter failure gets "filter-failed". `RaiseCreateError` takes a reason argument, so each call in the replacement code names its own cause. The fuzz harness can reuse the same accessors to report refusals under an environment variable.

Some edge cases need handling. `bad_alloc` and foreign `std::exception`s carry no reason, so verbose prints fixed lines for them, "std::bad_alloc: out-of-memory" and "std::exception: unexpected". The flag is parsed like the other options, only while options are still accepted, so after the end-of-options marker a literal "--verbose" is probably still an operand. The `Exception` constructor signature has to accept a reason, and every other throw site probably needs one too. Whether a default exists still needs a look. Tests should pin down that stderr is unchanged without the flag, that with the flag a second line follows the message, and that an empty picture reports "empty-picture".